The RGB header window always shows its text in English. That covers the window title, the Save button and its tooltip, the context menu entries (Select All, Copy, Paste) and the file-type filter in the save dialog. The rest of the application is becoming translatable, and users will be able to choose between Polish and English from the Help menu. This window should follow that choice the same way the other windows do. Otherwise a Polish user gets a window that ignores the selected language.

Every user-facing string in the TfrmRgbHeader constructor and in saveText is built with QStringLiteral. That includes the window title "RGB header file", the "Save" button and its tooltip, and the three context menu entries. It also includes the filter passed to getSaveFileName, "C header file (*.h)|*.h|C source file (*.c)|*.c". Because none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The sibling windows (TUserSmallFontGen, TFontExport) are being moved to tr() in the same effort, and the main form gains a language menu. This window would be the odd one out.

TfrmRgbHeader is a QWidget subclass, so I can call tr() directly wherever there is display text. That places the strings in the class's own context, which is probably "glyphmill::gui::TfrmRgbHeader". The context menu is built inside a lambda that captures this, so tr() there still resolves to the class context. The QT_TRANSLATE_NOOP approach fits only namespace-scope constants like those in the font generator, and this file has none. I keep the object names, such as "frmRgbHeader" and "btnSave", and the default file name "picture" as QStringLiteral, because they are identifiers rather than display text. The filter string is a special case. Its "|*.h" and "|*.c" parts are patterns that getSaveFileName probably parses, and a translator must keep them intact. A translator comment or a check in the .ts file would help with that.

Strings set in the constructor do not update if the language is switched while the window is open. That matches how the other windows behave, and I need to check whether applyLanguage recreates windows or expects a restart. The .ts files need regenerating to include the new context. A test can install a translator that holds an entry for the window title and then check that windowTitle() and the btnSave text come back translated. It should also check that the object names stay the same.